Every place in the policy tool that reads the container store repeats the same low-level boilerplate: a raw pointer, a count, an issues object, a manual free, and an index loop. The store lookup for the journal, the "before" snapshot, status, clear, and runtime name resolution all do this by hand, and each spells the container-id extraction its own way. `write_policies` has also grown into one long function with lambdas and repeated error exits. I want store reads done one way everywhere and `write_policies` broken into readable steps, with no change to what it writes, prints or journals.

Right now `stored_records` and `StoreBefore::read` each declare a `_ContainerPolicy *raw`, an `int count` and a `vault::LoadIssues`, then call `vault::load_counted` or `load_counted_from`. They wrap the result in `MallocPtr` and loop while `rc == 0 && i < count`. The same pattern appears in the status reader, the clear path, the journal's `records_before` and `RuntimeNames::storedIds`, which also builds ids with its own `strnlen` call. The duplication is easy to get subtly wrong, for example by forgetting the `rc` check or the `announce=false` argument. I'll move all of them onto one loader that owns the buffer and exposes `records()`, `ok()` and `issues()`, so a loop reads as a plain range-for over records.

The loader has to keep the existing failure semantics. When the load fails, the old loops ran zero times, so `records()` must be empty when `ok()` is false. The status reader still needs the distinction: it reports "Cannot read the store" on failure and refuses when `issues().blockWrites()`. `StoreBefore::read` works from an already opened store handle, so the loader needs an overload taking that handle. When `opened_` is false, an early return gives the same result as the old `rc = -1`. I also need to check that loading by path keeps the old `announce=false` behaviour, so these reads stay quiet. `id_of` currently lives in this file, but the status reader and runtime names will call it too. It has to move to a shared declaration, probably next to the loader, and this file stops defining it.

For `write_policies` I considered just tidying the lambdas in place. The trouble is that the function mixes four jobs: opening and checking the document, taking the lock, the `write -n` branch, and the persisted branch with rollback. The lambda `settle_unwritten` captures nearly everything. I'll pull the document check into a helper that returns false on failure, so the caller makes the single `record_unwritten(..., 0, ...)` call that both failure exits used to duplicate. The per-run state (policies, persist flag, paths, writers, `old`, `ids`, `written`) goes into a small struct in an anonymous namespace, with `finish_kernel_only`, `finish_persisted` and `settle_taken` as members. `command()` replaces the repeated `persist ? "write" : "write -n"`.

Ordering has to stay exact. `StoreBefore` is still built before `send_policies` and only when persisting. Taken policies are settled before `settle_unwritten`. The previous records are gathered before anything is put back. `write -n` still prints "XML persistence disabled (--no-xml)" only when every policy was written. In the persisted path, status used to become -1 inside the put-back loop. Now `!recorded` sets it directly. These are equivalent, because `recorded` can only be false when `accepted > 0`, which means at least one policy was taken. The settle loop for taken policies keeps the literal "write", which matches `command()` in that branch.

Beyond this file, status, clear, runtime names and the journal module switch to the loader, and their includes change accordingly. The runtime resolver can use the existing piece-splitting helper instead of its manual semicolon loop, with a flag to carry the failure out of the callback.

Tests should pin the journal and output of each path. A `holds_other` conflict should produce one unwritten record per policy and return -1. A kernel refusal mid-list should settle the refused policy and record the rest as unwritten. A failed document save should put the store and kernel back to the original records. `write -n` should print its notice only on full success. On the store side, a missing or unreadable store should yield no records, status should still refuse a store whose issues block writes, and the stored ids used for name resolution should be unchanged.